The parameter explanations write exact numbers their own way. Only the fraction view gets fractions; every other view falls back to plain decimals, so the words can disagree with how the same view writes numbers elsewhere. The root of a linear factor is also worked out by hand in several places, and parameter cases carry a stored value that has to be kept in step with the factor. Numbers in the explanations should read exactly as the chosen view writes them, and that root should come from one place.

Right now `numbers` picks `gauss::fractionText` for `NumberFormat::Fractions` and `gauss::decimalText` for anything else. That duplicates a decision `NumberFormat` already makes for the table, and any view beyond those two, or any rule the format applies, is lost in the explanations. I'll have the returned lambda capture a `NumberFormat` built from the view and call its `text`. I pass a quiet NaN as the float argument, since only the exact `mpq_class` is meaningful here. I still need to check that `text` prefers the exact value in that case and never prints the NaN. Capturing the format by value keeps the closure self-contained. The `fractionText` calls in `notEqual` and `condition` stay as they are, so conditions on the parameter keep reading as fractions whatever the view.

The expression `-coefficient(0) / coefficient(1)` is repeated in `notEqual`, in `condition`, and in `analyseParameter`, which also stores it in `ParameterCase::value`. A `root()` on `Polynomial`, valid only for degree one, removes that repetition. With it, `value` becomes a method instead of a field that can go stale. Every caller then changes from `c.value` to `c.value()`: the player, the tests, and the case sort. The aggregate initialisers of `ParameterCase` lose that member, and the flag for unworked cases moves into the initialiser. Tests should pin down that the fraction view still gives the same text, and that a decimal view matches what the table prints. They should also check that linear conditions still read "a = p/q" and that the values of rational cases are unchanged.